A server certificate made with "openssl req -x509" is self-signed and also marked as able to sign others. When a workstation's certificate file holds only that certificate, it is taken for an authority's: the server is checked by its address alone, and a failed check says the file holds only an authority's certificate. A server using its own self-signed certificate should be recognised by the name that certificate carries. A certificate it signed should still be treated as coming from an authority.

Today KnownCertificate::read sets Check::Address whenever the file holds an authority's certificate but not the server's own. A lone self-signed certificate with the authority flag lands there too, even though it is usually the server's own. logInChecked then refuses with the "holds only the certificate of an authority" message on every Check::Address failure. That is wrong when the server presented exactly the file's certificate. Dropping the authority flag for self-signed certificates is not an option, because a real root also looks like this. So I give this case its own check: try the name the certificate carries, and fall back to the host. In PostgresDialect, a refusal over the name makes a second attempt with the remaining names. I also stop clearing certificateNames in logInFirst's failure path. The dialect now narrows that list itself, and whether anything still relies on the clear needs a look.

The authority refusal must still apply when the presented certificate was only signed by the file's one, so I make it depend on Match::Signed. unregisterOtherServers should likewise skip signed servers with kAuthorityAlone. namesForOthers should offer the carried name, like ServerName. Edge cases: if the certificate carries no name, or its name equals the host, only the host is tried. Tests should cover all four paths: the own certificate at another address accepted by its name, a signed server refused as authority-alone, a name matching the host with no retry, and the unregister skip.